The item (音像制品) lending and return desks record loans, but a user who only has query rights cannot browse those records afterwards. We need query screens for the item desks. One should list the items that are currently lent out and support searching by item code. The other should list items that have been returned, including how many days each was out. The screens should behave like the existing record query screens, so that staff with SystemQuery rights can audit item circulation without using the desks themselves.

The item desks already write loan and return rows. Helpers such as lendItems, returnItemLoans and openItemLoansOf handle those rows. There is also a shared record query screen framework, declared in record_query_screen.h, which other record types probably use. No query screen exists yet over the item loan tables. I'll add two screens, TfrmYinxiangLendFind for open loans and TfrmYinXiangReturnFind for returned ones, both built on that framework. They get their own query and column definitions instead of a new grid. That keeps showAll, searchItem, grid() and the message behaviour the same as the sibling screens. The odd mixed casing of the two class names is kept as the rest of the project expects.

The tricky part is splitting the rows between the two screens. An item that has been returned must drop out of the lent list and appear in the returned list. The returned list has to compute 借出天数 from the lend date and the return date. Searching should be case-insensitive, because a user may type "y1" for Y1. The screens also need to open for an operator who holds only Right::SystemQuery. They must not raise any warning or message boxes when they load.

The test lends Y1 and Y2 to R1 on kLendingDay and returns Y2 three days later. It then logs in as a query-only operator. The lent screen should show exactly one row, Y1, and a search for "y1" should still find one row. The returned screen should show one row with 借出天数 equal to 3. The MessageRecorder must stay empty throughout.